Writing an analog output with a value that does not fit the two-byte field silently sends a wrapped number. A caller asking for 70000 gets some unrelated level on the device and still sees success. Such calls should fail and send nothing. This applies to both the single-channel write and the multi-channel write.

Today ZqPutAnalogOutput and ZqPutAnalogOutputN cast each value with static_cast to uint16 before packing it with Args().u16. Anything outside 16 bits is truncated, so the controller receives a different number than the caller gave. The calls only guard the channel or the first/count run, never the value. Other entry points that write numbers and values are being moved to a checked encoding, which probably yields an empty request that RunWrite refuses. Using Args().value(value, 2) here keeps this file consistent with them. I prefer that to adding InRange checks inline, because the field width and the rules for what a value may be (probably signed or unsigned 16-bit) then live in one place.

For the N form, one bad element has to spoil the whole request. A partial write must not go out. I need to confirm that Args carries that failure through the loop into BuildRequest. Tests should check three things. Values at both 16-bit edges encode unchanged. A value just beyond them returns 0 with nothing transmitted. A single bad entry in the values array of ZqPutAnalogOutputN sends nothing.